The cell hints are unreliable about when text is actually cut off. Whether a cell's text shows whole should be judged against the space the text really gets when painted, not the bare cell. That space is reduced by margins, a graphic beside or above the text, a node's indent, the sort glyph, the filter button, the row indicator and a drop-down button. Word-wrapped, single-line, HTML and Unicode cells should all be judged the way they are drawn. The hint should show the full text, and Unicode text should stay intact in it. Wrong hints, or missing ones, are confusing on dense grids.

Today the grid measures cell text through GetCellTextSize, which serves both automatic sizing and hints. It uses MeasureCanvas, a scratch canvas with the cell's font and brush. That gives the width and height the text needs. It says nothing about the room the text has once it is painted. The painting path probably works out the reduced text rectangle inline from margins, graphics, indent, the sort glyph and the filter button. As long as that logic lives only inside drawing, any "is this text cut?" check has to either duplicate it or compare against the whole cell. Comparing against the whole cell is what makes hints wrong on cells with glyphs or buttons.

I want one function, CellTextArea, that takes the cell's inner rectangle T and returns the painted text rectangle. T is already stripped of lines, the row indicator and a drop-down button. The result applies the margins, graphic, indent, sort glyph and filter button. Painting and the new CellTextCut both use it, so they cannot drift apart. For the same reason I want ShowsRowIndicator and ShowsDropDownButton as named predicates next to ShowsSortGlyph. The inner rectangle needs them, and the draw code should then call them instead of its own conditions. The draw flags also need to match. PlainTextFlags returns the flags plain text is drawn with, and it trims Text to its first line when the cell shows a single line. UnicodeTextFlags returns the matching flags for wide text, without trimming it, so the wide text is measured with the flags it is drawn with.

MeasureCanvas already knows the cell's resolved style. So I let it optionally hand back the horizontal and vertical alignment and the word-wrap setting through pointers that default to nullptr. Existing callers stay untouched, and CellTextCut gets every input from one place. For HTML cells, DrawHTMLCellText already has a MeasureOnly mode but only returns a width. With word wrap the deciding measure is height, so it gets an optional Height out-parameter. Subclasses that override this virtual have to pick up the new signature, and I need to check for any.

Edge cases I have to get right. A word-wrapped cell is cut when the wrapped height exceeds the area's height, not its width. A single-line cell holding line breaks is compared only on its first line, because that is what paints. A cell whose area collapses to nothing, because the glyphs and buttons take the whole width, should count as cut when there is any text at all. ShowHintAt currently takes only an AnsiString. It gets an optional WideString so a Unicode cell's full text reaches the hint window without being narrowed. The plain path keeps working with the default empty value.

Tests should cover several cases. A cell whose text fits the bare cell but not once a sort glyph or filter button is present is reported cut. A cell whose text fits its painted area is not. A word-wrapped cell is judged by height. A multi-line text in a single-line cell is judged on its first line. An HTML cell is judged on its rendered size, not its tag-laden source. A Unicode cell's hint shows the full wide text. Painting output should stay pixel-identical after moving the area and flag logic into the shared functions.